When another session holds a row, or a statement runs long on the shared SQL Server, the program can hang without limit and freeze the window. Statements should give up after a set time, adjustable per site, with zero meaning no limit. After a save, the record should match what the database actually stored. The user should also be told when the connection was lost and opened again.

Right now ConnectionParams carries only the server, catalogue and credentials, so a backend opens with no bound on how long a statement may run or wait on a lock. Because the server is shared, a colleague's open transaction can block us for as long as it lasts. I'm adding two fields in seconds, statementTimeout and lockTimeout, where 0 means no limit. Their defaults are 30 and 10, and they sit on the params so each backend can apply them when it opens. Connection fills them in from its own values before calling the factory. The settings file supplies those values and falls back to the defaults when it has none. Each backend still needs checking to see how it honours the two fields.

On saves: Dataset::post calls execute, so the row it keeps holds the values we sent, not what the column types, defaults or triggers produced. That breaks the next save or delete, which looks for the row by its old values. I'm giving Backend a virtual updateAndRead whose default is the UPDATE followed by a SELECT, run only when exactly one row changed. A backend can override it to do both in one round trip. Backends also get a notice callback so they can report a reconnect. Connection queues these notices and hands them to the user only after the statement finishes, so a dialog can't start a new statement in the middle of one.

Tests should pin down several things. The read-back runs only when the UPDATE count is 1. The row stays untouched when the count is 0. The timeouts reach the backend's params. A notice queued during a statement is delivered after it, and also after a failed statement.